The export plugin list still offers no Komax WPCS formats. Users who drive an Alpha or Kappa machine through TopWin, or who feed the CDP import, cannot choose a WPCS export at all, because only the Kappa machines, the Excel workbooks, EasyNet and Metzner are registered. The three WPCS variants should appear in the export list right after the Kappa machines and before the Excel workbooks, with their own descriptions and machine types. The WPCS print-text layout should be offered too, and each conversion's job key, article group and priority should carry over to the machine.

Today the exporter registration lists the three Kappa classes, then a comment saying TExportWPCSAlpha, TExportWPCSKappa, TExportWPCSCdp, CSWin and CayCom come later, then Excel, EasyNet and Metzner. The registry therefore holds six entries, and the test in this file asserts exactly that: a count of 6, Excel at index 3, and the two later formats at indices 4 and 5. Registering the WPCS variants in their reserved slot moves everything behind them by three positions. The count becomes 9, Excel moves to index 6, and EasyNet and Metzner start at index 7. I add the WPCS classes in the order the comment already gives. I also unregister them in reverse order, between Excel and the Kappa machines, so teardown mirrors setup.

I extend this test rather than write a separate one because the important property is placement. The WPCS entries must sit at indices 3 to 5, between the Kappa machines and Excel. For each variant the test should pin the class name, the "application/wpcs" format, the description and the machine type: Alpha and Kappa with TopWin use 4 and CDP-Import uses 0. All three should report IsWpcsFormat. Only the two TopWin variants should support UTF-8, so the check is i < 2. None of them should claim wire pattern, file name options, slit head, or list or wire overwrite. I also check that the base class description reads "Komax WPCS files for TopWin", since the variants override it.

Several other places change along with this. The text layout registration gains a WPCS print-text filter between the Kappa font setter and Metzner. That layout test grows from before + 3 to before + 4 and the Metzner index moves. In the task runner, ListReady currently carries only a comment about WPCS job keys. It needs to hand the list's BaseName to a TWPCSWirelist as both job name and article group, since a "group,job" name is split by the list itself, and pass JobPriority along. PassMachineSettings gives the Excel and Kappa exporters their machine values but nothing to WPCS. It should set the job-file flag, the job-key delete start, UTF-8 and direct font assignment. The TopWin setting applies only to the non-CDP variants, because CDP has no TopWin.

The edge case I want the tests to catch is ordering drift. Scheme files and UI lists probably depend on index order, so the tests assert exact positions and not mere presence. Whether anything outside these tests depends on the old indices still needs a look.